Parts of the source run past the line width the project wants, and call sites that don't fit on one line are wrapped inconsistently. I want this test file, like the others, to follow one formatting rule: a shorter line limit and one style for wrapping arguments. That keeps reading and review diffs clean.

In the row-version test where a save begun before another's commit is refused, two ManagerSupport::updateLoaded calls run past the target width. They are wrapped by hand, with several arguments packed onto the first line and the rest hanging under the open parenthesis. This is a formatting-only job, so what the test checks must not change. The commit through TransactionScope, the stale update on the second connection, the COMMIT, and the kRecordChanged expectation all stay as they are.

I follow the style the other files are moving to. When a call's arguments can't share the first line with the callee, each argument goes on its own line under the open parenthesis, as in the updateEmployee call. When the whole argument list fits on one indented line after a break following the parenthesis, I use that form instead. So the ASSERT_TRUE call gets one argument per line, and the assignment to late breaks after the parenthesis. No test logic changes. The test should pass exactly as it did before.